Loading a song is slower than it should be because reading its bank settings costs too much. For every song, all 32 bank keys (an MSB and an LSB for each strip) are looked up one at a time, and each lookup builds a fresh key string. This happens even though most songs have no bank section at all. Song loads should skip this wasted work, and the bank values they end up with must stay the same.

Right now SongBanks::readFrom loops over StripCount strips. For each strip it formats "Msb%1" and "Lsb%1" into new QStrings, calls ini.readInteger against BanksSection, and clamps the result with dataByte. That is two string allocations plus two lookups per strip on every song load, and most songs don't have a BanksSection. IniFile is gaining a hasSection query. I'll check it first: when the section is missing, I reset strips to value-initialized entries and return. That leaves every msb and lsb at zero, which is what the default of 0 passed through dataByte gives today. I could also cache the whole parsed result per file, but that is more invasive. The early return and reusing the key names cover the common case.

For songs that do have the section, I'll build the key strings once, in a function-local static table indexed by lsb/msb and strip. It is initialized thread-safely on first use and returned by const reference, so the readInteger signature that takes const QString& can use it without copying. Tests should check three things. A song without the section gets all-zero strips, even when the object held nonzero values beforehand. A song with a partial section still reads its present keys and defaults the rest to zero. Out-of-range values are still clamped to 0–127.